The terminal front-end's texts header defines its own wrapper, texts::Text, which only forwards to the library's Translate. It duplicates the library API for no benefit. Every terminal control, dialog and message box should call Translate directly, with the same output.

The texts header wraps the library's Translate in an inline texts::Text that takes a TText and optional TTextValues and returns Translate's result unchanged. Every caller in the combo box, list box, radio group, check and radio buttons, button, page control, dialog keys and message box goes through this wrapper. The indirection adds a second name for the same thing and makes readers check whether it does anything extra. It doesn't. I'll remove the wrapper and the include of string that only it needed. Every call site then calls Translate with the same arguments, including the braced placeholder values such as {{"button", ...}}. The header comment also has to say Translate instead of Text().

Translate probably resolves at the call sites because they already reach the library's Texts header, either through namespace visibility or a using declaration. That still needs a look. Some calls get reflowed where the shorter name lets arguments fit on one line. Behaviour is unchanged, so the existing key-help and message-box texts should stay as they are, including the filled placeholders and the one-button "Enter/Space/Esc: OK" case. A build that finds no remaining texts::Text is the main check.